A caller whose robot connection drops can only fail fast today. There is no way to wait, with a time limit, for automatic reconnection to bring the controller back before sending a request. This is wanted in both the C++ interface and the C API (`rs_wait_connected`). The wait should return at once when reconnecting is off or the robot is already connected.

Right now `ServiceInterface` only reports state. `robotServiceGetConnectionState` asks `getCurrentConnectStatus()`, and `robotServiceGetReconnectAttempts` returns the reconnector's log. A caller that wants to ride out a reconnect has to poll. The reconnector already knows when reconnecting ends: its flags are `m_lossPending`, `m_restoring` and `m_aborted`, and every change to them notifies `m_changed`. So I add a `reconnectingEndedBy(deadline)` there that does a `wait_until` on the same predicate `reconnecting()` uses. This is better than polling `reconnecting()` in a sleep loop, because it wakes exactly when reconnecting ends.

The new `robotServiceWaitConnected` rejects a negative timeout with `RcBadParameter`. It waits until reconnecting ends, at most until now plus the timeout. Then it ignores the wait's result and reports the real connection status: `RcSuccess` or `RcSocketDisconnected`. The wait's result is not enough, because reconnecting can also end by being disarmed or aborted while the robot is still down. For the same reason the call returns right away when not reconnecting. The C wrapper maps the bad-parameter code to `RS_ERR_INVALID_PARAM`.

The test should pin down these cases:
- Before login, the call reports disconnected.
- After login, `Ms(0)` succeeds, and a negative timeout is refused.
- A short wait times out while the controller is down.
- A long waiter stays blocked until the controller restarts, then succeeds.
- With reconnecting off, a long wait returns promptly with disconnected.